Every endpoint always starts a caption desk when it connects to the bus. There is no way to turn that off. Users on setups where the desk is unwanted or misbehaves need to disable it through an environment setting. The endpoint should still claim its handle and work normally without the desk.

Right now connectToBus always creates m_desk with std::make_unique<CaptionDesk>() before opening the session bus, so the desk signs on in the background. Later, claimHandle dereferences m_desk unconditionally to call waitOpen(DeskOpenBoundMs), and resets it if the wait fails. Resetting already leaves the endpoint running without a desk, so a null m_desk is a state the rest of the code probably tolerates. The only thing missing is a way to get there on purpose.

I'll read INTERPROC_CAPTION_DESK and skip creating the desk when it equals "0". Any other value, or no value at all, keeps today's behaviour. Because m_desk can now be null before claimHandle runs, the waitOpen call needs a null guard. Other users of m_desk still need a look to confirm they check for null.

A test should set the variable to "0" and check two things: connecting and claiming a handle still succeed, and no desk name appears on the bus. It should also check that an unset variable still produces a desk.